When a loaded server passes over one cycle of a late client, on either the capture side or the playback side of a helper ring, the ring's timing should stay intact. Today a single missed cycle leaves the ring's fill a whole cycle off. The timing stays wrong until a later correction resets the fill, which is a second audible glitch after the first. The wanted behaviour is that a missed cycle costs exactly that cycle's audio and nothing more. Everything after it should stay on time, and no step correction should follow. Tests on the helper ring should hold this in place.

Right now the ring only reacts to a missed cycle after the fact. The read path takes frames from the current read position whatever its stamp says, and the writer cycle publishes its write position without checking whether an input cycle went by unseen. If the reader misses a 192-frame cycle, those frames stay queued and every later read is a cycle late. If the writer misses one, the ring runs a cycle short. In both cases the fill sits well away from the target, and the step correction or the drift control is left to pull it back. That costs a second discontinuity, or some time at a changed rate.

The cleaner fix is to act at the next cycle of the side that missed, using its own stamps. The ring already carries a cycle-gap tracker on each side. On the read side, when the stamp shows a skipped cycle, I skip that many frames, bounded by the fill, and count them as dropped. On the writer side I append silence where the missing capture belongs, bounded by free capacity. When the writer controls, this goes through the pending step in the control cycle instead of a direct append. The gap is capped at the largest cycle gap times the cycle size, so a long stall is not taken for a burst of missed cycles. I am not leaving it to the drift controller. Absorbing a whole cycle that way means a long pitch excursion, and waiting for the step means a second glitch later.

The writer case has a subtlety. While the capture cycle is missing, the reader may already have run dry and played silence for it. If I then add a full cycle of silence, the ring ends up a cycle late in the other direction. So the writer remembers the underrun counter it last saw and subtracts the underrun played since then from the silence it writes.

The silence append needs a helper that feeds a zeroed block in pieces sized to the channel count. The other test suite's clocked run should also count step corrections, so its missed-output test can state that none follow.

Here I add a run where both sides work in stamped 192-frame cycles of one 48000 Hz clock, with the reader 2 ms behind, on a mono ring with a 224-frame target. The run skips one cycle of one side at 8 s and watches from 6 s to 12 s. For a missed reader cycle it should pin exactly 192 dropped frames, no underrun and no steps. For a missed writer cycle it should pin nothing dropped and no steps. Underrun is allowed up to 192 frames, because the reader may run dry while the cycle is missing. The run probably exercises the writer-stamped append path, which I still need to confirm against which side controls there.